The stdout-capture throughput benchmark only measures the capture the way the main window reads it, one chunk per tick. When that figure comes out below the /dev/null baseline, I can't tell whether the pipe is the bottleneck or whether the reader is just idling between ticks while the engine blocks on a full buffer. I want the benchmark to also time the same run with a reader that drains continuously, and report both figures next to the baseline. The header comment should also document the command-line arguments (steps and tick length in ms).

Right now main does everything inline after the /dev/null baseline. It builds a StdCapture and starts it. It starts a VarnokRunner on the input. Then, until the runner finishes, it calls getChunk once per tick and times each call. It counts bytes and newlines and sleeps until the next tick deadline. At the end it collects the tail with getCapture, adding one to the newline count if that tail is non-empty. It prints the elapsed time, the MB/s, the tick count, and the max, p99 and median getChunk times, plus buffer use.

That one figure mixes two costs: the pipe itself, and the reader sleeping while the writer may be stalled on a full pipe. To separate them I need a second run in which the reader never pauses.

Copying the loop would double a fragile block, so I'll move it into a function in the anonymous namespace. The function takes the wrapper, the input path and tickMs, and returns a small struct. The struct carries ok, seconds, bytes, newlines, ticks, buffer use, and the sorted chunk durations. The percentile lambda becomes a const member, chunkMs(q), with the same indexing as before: q times (size − 1), scaled to ms, and 0 when the list is empty.

A tickMs of 0 means eager mode. Calling sleep_until with a deadline that hasn't moved would be harmless, but a tight loop on an empty pipe would just burn a core that the engine thread also needs. So with 0 the loop skips the sleep and yields only when a chunk comes back empty.

One edge case in the failure path: the old code returned from main without calling endCapture when cap.ok was false. Inside the function I'll call endCapture before returning, so a failed capture doesn't leave stdout pointing at a pipe that the later fprintf to stderr and the printf report would interact with oddly. main returns 1 if either run fails.

The wrapper w is reused for both runs. I should probably check that setupRun on an already-used wrapper starts a clean run, since the baseline already ran on it once before. The lines and size in the report still come from the ticked run. The eager run gets its own line, with its own bytes in the MB/s so a mismatch would show. The getChunk statistics line is now labelled as the ticked run's. I'll update the header comment to describe the extra run and the [steps] [tick in ms] arguments.

This is a benchmark with no assertions, so there's no test to add. What I want to confirm when I run it is that both runs report roughly the same byte count, and that the eager timing falls between the baseline and the ticked figure. The StdCapture unit tests cover draining a pipe larger than one read, which is the behaviour the eager reader leans on.